The batch sale form needs its own "查询" member search and member checks on the way to "放入购物车". Today the order-show module's member search, the member's sale-class setup and the member-limit check only read and write the single-sale dialog's controls. The batch form cannot reuse them, and its search text, criterion, validity message, sale class and focus would land on the wrong form. The batch form should get the same behaviour on its own controls: the same prompts, the same button disabling and the same sale-class application. The single sale must keep working exactly as it does now.

Right now actSearchMemberExecute fetches Controls() and disables the search button. An Enable guard then probably turns it back on at scope exit. It empties cdsClient and calls SearchMember with the trimmed search text and the chosen index. SearchMember calls Controls() again for the identity type check. SetMemberSaleClass fetches Controls() to show the validity message, set the sale-class key and focus the member list, and then calls SaleClassApply, which also goes through Controls(). CheckMemberLimit reads Controls().SaleClassText(). Every step is tied to the one controls_ pointer, which belongs to the sale dialog.

The batch sale form has its own IOrderShowControls, set through SetBatchControls and reached through BatchControls(). It needs these same steps so its "查询" and cart chain behave like the single sale. I could swap controls_ temporarily while the batch chain runs. That is fragile, though: a prompt or an exception mid-chain would leave the dialog pointing at the wrong form. Copying the bodies would let the two paths drift. So I make each step take the controls as a parameter. SetMemberSaleClassOn, CheckMemberLimitOn and the SaleClassApplyOn it calls each get one. The existing public methods stay as one-line wrappers that pass Controls(). The single-sale behaviour then doesn't move.

The search is a little different, because the batch form searches through its own routine. That routine will set the member up on the batch controls. RunMemberSearch therefore takes both the controls and a pointer to the member function to run. actSearchMemberExecute passes Controls() and SearchMember. The batch actSearchExecute can pass BatchControls() and SearchMemberByBatch. The disable, the re-enable guard and the emptying of the customer rows stay in one place. The identity-type check in SearchMember also has to be shared, so it moves into IdentTypeChosen. That helper clears identType first and returns true when the criterion isn't "IdentTypeID". Otherwise it takes IdentTypeKey() and returns true if it is non-empty. If it is empty, it shows kChooseIdentTypeText with the prompt caption and returns false. This is the same outcome as before, where identType started empty and the function returned after the prompt.

Some edge cases. SetMemberSaleClass keeps its unused bool parameter, because existing callers pass it. Only the body forwards. VST_MemberInfo.RootNodeCount() still decides the focus call, on whichever controls are passed in. I assume the batch form shares that member tree, but that needs a look once the batch search fills it. While no batch form is attached, BatchControls() returns a quiet instance. Calls on it do nothing, which matches how Controls() behaves with no dialog.

The rest follows the same pattern in the neighbouring code: SelectedSaleClassOn, SetOrderDataOn with its cart-order flag, and SetOrderDiscountAndMoneyWith taking the pay mode explicitly. The header has to declare the new private helpers, and IOrderShowControls gains SetToShoppingCartEnabled for the cart button.

For tests, I want three things pinned down. First, the single-sale search still disables and re-enables its button, empties an active cdsClient and passes the trimmed text. Second, an "IdentTypeID" search with no identity type chosen prompts and stops before the member sale class is touched. Third, running the search and the sale-class setup against a second controls object writes the message, the visibility, the sale-class key and the focus only to that object, and the dialog's controls stay untouched.